The update dialog has three rough edges. Its progress bars lose the plain one-pixel border that the dialog template gives them, so they look wrong. An Update command can still start a run after the button has been disabled. And when a run ends, keyboard focus stays on a button the run disabled, so after the final message box no key does anything. The dialog should also stop importing the shell library just to open a file, and take it from the system directory when it is first used. The dialog should look as designed and stay fully usable from the keyboard.

Today `CProgressPage::OnInitDialog` only sets each bar's range to 1..100 and trusts the template for everything else. The dialog manager turns a control's WS_BORDER into a client edge, and the progress class then drops that edge, so the bar ends up with no frame at all. Fixing the template would not help, because the conversion happens when the dialog is created. So after `CDialog::OnInitDialog` I OR WS_BORDER back into each bar's GWL_STYLE and call SetWindowPos with SWP_FRAMECHANGED, with no move, size, z-order or activation change, so the non-client area is recomputed. A bar whose m_hWnd is null is skipped, in case it was never attached.

`OnUpdate` only returns early when `IsRunning()` is true. A WM_COMMAND that is posted reaches the handler even when the button is disabled, so there is a gap before the run counts as running, and also after it, when the button stays disabled for another reason. I'll make the handler also return when `m_btnUpdate` is not enabled, so the button state decides, not only the worker state.

In `OnUpdateFinished` focus is never restored. I'll send WM_NEXTDLGCTL with lParam TRUE to the Update button if it is enabled again, and to Close if not. Using WM_NEXTDLGCTL instead of a plain SetFocus keeps the dialog manager's default-button handling consistent. It is sent after the progress page is destroyed and the info page is shown, so the focus lands on a visible control.

`ShellOpen` calls ShellExecuteA directly, which makes shell32 a static import. The loader resolves static imports before our code can limit where it searches, and shell32's own imports reach past the system's protected set. So the call goes through `ShellOpenFile` in a platform header, which probably uses `SystemProc` to load shell32 the same way ole32 is now loaded for COM. I'll drop the shellapi.h include and check that nothing else in the app still pulls shell32 in statically. For tests, the UI helper's dump now reports a `border` flag for progress bars, which should read 1 for both bars. After a finished run, a key sent to the dialog should reach the focused button, and a posted Update command on a disabled button should not start a run.